The mixer's hot inner loops run only as generic x86-64 code, even on machines that have AVX2. These loops cover summing a bus into its outputs (at full or reduced send level), the ring buffer's mix in and mix out, and the declick fade when a voice is cut off. On AVX2 hardware they leave throughput unused. We can't raise the baseline target, because the binary must still run on any x86-64. What's wanted is for these loops to use wider vectors where the CPU supports them and fall back cleanly everywhere else, with identical saturating results and no change for other compilers or architectures.

The same saturating add is written out as an inline loop in several places. Mixer::process_buffer_effects_and_outputs either adds src into dst directly when send_level is at least 127, or scales each sample as (src >> 16) times gain, with gain being send_level * 65535 / 127. Ring_Buffer::mix_from_buffer and mix_to_buffer repeat the plain add per stretch. Mixer::eliminate_voice multiplies the declick tail by declick_gains.gain. All of these loops are compiled once for the default target, so they never reach AVX2.

I could use hand-written intrinsics, but that duplicates the saturation logic in mixer_add_saturating, which is branchless, and risks the two copies diverging. Raising -march would drop older CPUs. I prefer to pull each loop into a small out-of-line function with __restrict pointers and mark it with GCC's target_clones("avx2", "default"). The compiler then auto-vectorizes both versions and the loader's ifunc chooses one. The macro is guarded to x86-64 GCC and excludes clang, so other builds just get a plain function. This gives mixer_add_block and mixer_add_scaled_block, declared in the header next to mixer_add_saturating so that the ring buffer can call them. It also gives fade_tail, which stays in the anonymous namespace because only eliminate_voice uses it. The __restrict promise must hold at every call site. The bus output buffers, ring storage and declick buffer all need to be distinct from their sources, and I should confirm that no caller ever mixes a buffer into itself. mix_to_buffer passes dst first and ring second, which matches the add direction it had before.

Tests should compare both block functions against a scalar reference built on mixer_add_saturating. They should cover positive and negative overflow at the limits, n of zero and odd lengths that don't fill a vector lane, gain at 0 and at the maximum of 65535, and send_level just below and at 127. They should also check that fade_tail matches the old per-element fade.